The server-workspace tabs in the launcher misbehave in a few ways. A new server can be given a letter that is already taken: a file or dangling link named like a workspace is ignored, and in sandbox mode, where no folder is ever created, an open tab's letter is handed out again. Copying or cloning when the workspace folder is missing puts files in the wrong place. Removing a server accepts Enter as Yes, shows an untranslated title, and may try to delete something that is not a folder. Each of these should be safe and predictable.

When "New server" is triggered, the code asks `Workspaces::firstFreeLetter(homeDirectory())` for a letter. That function skips only letters whose path is an existing directory. A plain file the user named `server_b`, or a dangling symlink at `server_c`, counts as free, so the copy or clone would write into or over it. In sandbox mode nothing is typed into the shell, so no folder ever appears. The second click then picks the same letter as an open tab. I want the letter search to treat anything at the path as taken, including a symlink that points nowhere. It should also take a list of letters from tabs that are already open. The tabs know their own letter through `ServerWidget::letter`. I'll collect those from the pages before `newServerIndex` in a small `openLetters()` helper and pass the result in. I prefer this to creating placeholder folders in sandbox mode, because it keeps sandbox mode free of side effects.

The copy and clone commands begin with a `cd` into `~/Documents/velt-servers`. If that folder does not exist, the `cd` fails. The shell stays wherever the terminal started, and the files end up next to the launcher. Changing the typed command to use `mkdir -p` first would work in the shell. Creating the folder from the process before any typing is simpler, though, and lets me report the failure in a dialog. So I add `makeFolder` and `folder` to Workspaces and call it only when the user actually chose copy or clone. I also compute `copying` and `cloning` once so the later branches reuse them. On failure I show a warning, update `lastIndex` as the normal path does, and return.

Removal has three problems. First, `QMessageBox::question` has no default button here, so a stray Enter could confirm a permanent delete. I set No as the default. Second, the question shows the raw tab text. Tab titles are built with `asprintf("server %c")`, and I want the translated form instead. I add a parser for "server x" titles and a `translatedTitle` that goes through `QCoreApplication::translate` under the `mainWidget` context, and fall back to the raw text for anything else. Third, and most important: just before running the remove command, I check that the target under the workspace folder is a real directory and not a symlink. If it is a file or a link, I leave it alone and warn the user. If nothing is there, I stay silent, since the tab simply goes away.

The terminal dialogs have no parent. Each one used to be freed by a `destroyed` connection to a lambda. By the time `destroyed` fires, the mainWidget part of the object is already gone, and the pattern is easy to get wrong. I'll keep the dialogs in a `terminalWindows` member and call `qDeleteAll` in the destructor before deleting `ui`. That member needs a declaration in the header, and the new Workspaces functions need prototypes and a default for the new `openLetters` parameter.

Edge cases:
- A dangling symlink is caught with `exists() || isSymLink()`, because `exists()` alone follows the link.
- All 26 letters being taken still produces the existing "all in use" message, since open tabs now count toward the limit.
- A title that does not match the pattern keeps the old behaviour through `directoryName`, which returns empty for non-workspace names, and nothing is removed.

Tests should pin down several things. With a file at `server_b` and a dangling link at `server_c`, the next letter is `d`, or `e` when `d` is listed as open, and the user's file is unchanged after a copy. In sandbox mode, two copies produce tabs b and c and no folders. A clone with `~/Documents` absent creates the folder and leaves nothing in the shell's starting directory. Removing a tab whose path is a file leaves that file in place.